Buttons and other controls are held to their exact designed sizes today, so a caption that needs more room than the designed width gets clipped, for example under the skin's font. Each control should keep its designed position and height. Its width may grow so the whole caption shows.

The saved-messages window test requires Command1's geometry to equal designed(60, 4680, 1395, 795) exactly. Once controls are allowed to widen for their captions, that exact match fails even though the layout is still correct. What actually matters is that the button stays where the design puts it and keeps its height. I keep the exact comparisons for txtSubject, Text1 and the list. I want to catch drift there, and a line edit, a text box and a list have no caption to grow for.

For the button I compare the top-left corner and the height against the designed rectangle, and I only require the width to be at least the designed width. I don't pin the widened width to a number, because it depends on font metrics. The same loosening has to go into the template editor's positions test and the skin in-place test, and it probably applies to any other test that pins button geometry exactly.